The engine sandbox test helpers only compile with the Windows toolchain. Writing an engine's script file and reading its log file hand a wide string straight to the file stream constructors, which the standard library on Linux and macOS does not accept. The helpers should build and behave the same on every platform, so the engine tests can run outside Windows too.

Today `script`, `starts` and `log_records` build the sidecar file name by taking `engine_exe(engine).wstring()` and appending `L".script"` or `L".log"`, then pass that `std::wstring` directly to `std::ofstream` or `std::ifstream`. A wide-string constructor is an MSVC extension. libstdc++ and libc++ only take narrow strings or `std::filesystem::path`, so these calls do not compile there.

I am keeping the name construction as it is and wrapping the concatenated wide string in `std::filesystem::path` before it reaches the stream. Every standard library accepts a path. On Windows the resulting file name is exactly what it was before. The suffix has to be appended to the full name rather than passed through `replace_extension`, because `engine_exe` may already carry an extension that must stay. A related portability gap is in the output reader test, which calls `std::signal(SIGPIPE, ...)`. SIGPIPE does not exist on Windows, so that call needs an `#ifdef SIGPIPE` guard. To check the fix, the sandbox-based tests should build and pass on a non-Windows toolchain. The script written next to the engine should be picked up, and the start and log records should be read back correctly.